Dialog geometries remembered by ui_dialog_t::exec currently live in a file-level static list in the dialog code. That list outlives any application object and is shared across them. A new application object can inherit geometries from an earlier one. Its teardown also does not release them. Remembered geometries should belong to the application object and live and die with it. A dialog whose exec returns after the application has ended should remember nothing rather than write into stale state.

Today exec looks the dialog's key up in a namespace-scope vector of key/geometry pairs, using a linear find_geometry. It restores the geometry if one is found. After QDialog::exec returns it looks the key up again, because a nested dialog may have grown the vector. It then overwrites the entry or appends a new one. The only guard is a QPointer check that the dialog itself survived. Because the vector is a process-wide static, nothing ties it to the application object. Nothing stops the write after the application has gone away.

I'll move the storage onto the application class as an unordered_map keyed by string. The dialog code uses two accessors: one returns a pointer to the stored QByteArray or null, and one does insert_or_assign. The map makes the second lookup-or-append unnecessary. insert_or_assign also covers the nested-dialog case without the caller worrying about it.

After the inner exec, I re-fetch current_app() instead of trusting the pointer taken before the event loop ran. I then bail out if either the dialog or the app is gone. The header needs QByteArray, string and utility includes, and the static helpers and their includes go away here.

A test should pin down several things:
- a second exec restores what the first saved;
- a nested dialog with a different key doesn't disturb the outer one's entry;
- nothing is recorded when the dialog is deleted during exec;
- nothing is touched when the application ends during exec.